Two problems let a calculation file drift from what the user saw. First, a file cut short inside its last line can leave a date such as "10.12.202", and the date line also accepts dates far outside any sensible range such as "1700-01-01". These should be refused with a message that names the text and says it is not a date within the accepted range. Second, the file is written in code page 1250, so characters outside it, such as Ω, ✓ or α, should never get into the customer box or the sheet's text edits. Otherwise a saved and reopened calculation no longer matches the screen.

Reading a calculation, line 102 holds the date. The existing rejected cases cover text that is not a date at all ("jutro") and an impossible day ("31.02.2024"), both reported as "nie jest datą". A truncated line like "10.12.202" probably still parses, as the year 202, into a valid date, so a damaged file loads quietly with a nonsense date. I want the date limited to a box of accepted years. Anything outside it gets a message that quotes the text and says it "nie jest datą z zakresu". That covers the cut-short year and something far in the past like 1700-01-01. Chopping the last character of a good date must also count as malformed, so I add that to the malformed cases as well.

The text side has a different cause. The file is code page 1250, and a character it lacks probably turns into a substitute byte when written. The reopened customer name or job description then differs from what was typed. I could substitute or warn at save time, but then the screen shows one thing and the file holds another. Filtering at entry keeps the screen, the file and the register in agreement. The same rule belongs in the customer register's identifier and in data-aware alpha edits and grid cells, so the calculation sheet should not be a special case.

The filter drops the foreign character rather than replacing it. "ΩMEGA" becomes "MEGA", and "papier α" keeps its trailing space as "papier ". Characters that code page 1250 does hold must survive untouched: the Polish letters and the low and high quotes in "Ulotka „Łąka”". The ✓ goes, and the text around it stays. For the dates, both the dotted form and the ISO form have to pass the same range check, and the message must still quote the offending text.

For tests, I add two rejected-file cases for the out-of-range dates, checking the line number 102 and the message, plus the truncation in the malformed table. For typing, I use the shared typing helper to type into the customer combo's line edit and into the first and third sheet edits. I assert the kept texts, then save, start a new calculation, reopen the file, and expect the same calculation as before the save.